The audit classification mishandles two kinds of records. If a user plants an empty "type=" in a field such as newgrp's group name, syslog-ng leaves the record type empty, or sometimes missing. The record is then left alone, and it can match events meant for records that name no type, such as a root-action filter on auid=0. Separately, when a program's arguments are long, the kernel splits them over several EXECVE records. Each record is then classified on its own, with a partial command line. Wanted: the record type always comes from the line's own opening, and there is exactly one program-run event per run, carrying every argument. Over-long command lines should be cut with their full length stated. Runs that never complete should be reported as incomplete. Memory held for unfinished runs must stay bounded, including across threads and log replays.

Today `keep_own_record_type` corrects the type only when syslog-ng's parser wrote a non-empty type that differs from the line's leading one. If the parsed type is absent or empty, it returns early, on the grounds that nothing classifies without a type. That reasoning fails once the catalogue has events that name no type. In that case the empty value selects them, so a newgrp group name like "zz' type= uid=0 auid=0 x='" gets past the type check. It can then reach a filter on `.auditd.auid` of 0. The fix is to also overwrite an empty or missing type. I do this only when the line really opens as a whole record: a `<type> msg=audit(<id>): ` head, in printable ASCII, followed by ": ". That way a garbage line without a proper stamp is not handed a type it never had. In the existing RecordType test I add a root-action event with no type. I also add two cases built on the emptied newgrp line: one where the parsed type is "" and one where it is not set at all. Both must come out as CHGRP_ID and must not classify. That is why `parsed_type` becomes optional and the message always carries auid 0.

The larger need is EXECVE runs. The kernel starts a new record whenever the next argument would not fit. A long argument is written as `aN_len` plus `aN[k]` parts, and later records carry only the id and a leading blank. A whole argument that contains a blank is written in hex. If it is not UTF-8 it stays hex, which matches how syslog-ng's audit parser leaves such an argument. Classifying each record alone gives one event per piece with a truncated `.auditd.cmdargs`. Instead, I make `AuditRecordReader` hold a table of unfinished runs, passed in at construction as `ExecveRuns&`. `read` then hands each record to a join step. Only the record that completes a run yields the event, and it keeps that run's record opening. I keep the table process-wide, not per reader, because one parser is shared by all threads. A concurrency test with eight threads must see every run exactly once.

Edge cases matter. After a reload syslog-ng replays records, so a first record read twice restarts the run instead of duplicating it. A run whose last record never comes must still be reported. It is reported on the next record of the same id (the CWD record), or, after `kRecordsBeforeGivingUp` other records, on any record that has no event of its own. Such a report is marked " [incomplete]". It takes the run's own opening as its message, so destinations can recognise the event if it ever comes again. A late record belonging to a run already reported yields nothing.

The command line is capped at `kCommandLineLimit`, which is 128 KiB going by the test. The cut lands at a character boundary, after which " [cut: N bytes]" is appended with the full length. A line up to the limit is kept whole.

A user can flood the system with runs that never finish. So the table needs a bound on the number of runs and on total bytes, with the byte bound kept under about 2.25 MiB. Every flooded run still has to come out marked incomplete, under a distinct opening.

For tests I use Debian 12's real records of three long-argument runs, in both enriched form and raw form (cut at 0x1d). Each run must give one event with every argument and the expected ids, and the same again on a second pass. Further tests cover the split between hex and whole arguments, with a replay; the cut and its length; the incomplete paths; and the flood bound, which must be at least 90% filled. In every run test but the one on the cut, the table must end empty.